The instrument document header does too much. Alongside the document itself it carries the family and instrument-type lists and the twenty-four instrument templates, so anything that only needs the document also pulls in all the template data. Meanwhile the File Setup page has nowhere shared to get its limits: the allowed string lengths, the "second length from" course, the A pitch, the values a new page starts with, and the list of pitch standards. The document header should hold just the document and these File Setup limits. The template tables should live on their own, and the page, the file loader and the tests should all use the same values.

Right now this header declares FamilyName, InstrumentTypeName, FamilyOfType, PositionInFamily, TypeOfFamilyPosition, FamilyTypeCount, DefaultTypeOfFamily, the TypeTemplate struct and TemplateOf, plus InstrumentTypeCount and FamilyCount. None of these describe the document. They are catalogue data for choosing an instrument. I'm taking all of them out of this header and out of its opening comment. They will most likely go into a separate templates header. The frame view, the document file code and the file tests need to include that header directly, because they still use InstrumentTypeCount and the templates. I'll check every other user of these names too. The pitch includes also change to the renamed FretRecord and NoteValue headers.

What the document header should own is the set of limits the File Setup page puts on a new document. I'm giving each editable number a small constexpr record with a minimum, a maximum and the value shown on a fresh page. Top string length is 20 to 120 cm, starting at 60. Second length is 20 to 220 cm, starting at 100. The second length starts from course 6 to 100, with 8 as the default. A pitch is 20 to 2100 Hz, starting at 440. The view can then apply one record to a float edit in a single helper instead of repeating literal numbers. The pitch-standard combo gets a constexpr array in list order: 468, 440, 415, 392.

The combo also needs a reverse lookup from the document's A pitch to a list position, returning -1 when the pitch is not one of the four standards. It takes a double and compares exactly. That is fine, because the stored float holds these integers without error. A value like 440.5 should give -1, meaning a custom pitch. Tests should check that each standard maps to its index and that nearby or arbitrary values give -1. They should also check that each record's initial value lies within its minimum and maximum.